During a "Резать 3D" job, which runs in several passes, the status panel restarts its "прошло" clock at each pass. This makes the time remaining estimate unreliable. The elapsed time should cover the whole job, and the remaining-time estimate should still be based on the milling currently running.

Right now `JobStatus::start`, among other things, resets `total_` and `done_` and restarts `elapsed_` for each milling. `show` then takes `spent` from `elapsed_` and works out `left` as `spent * (total_ - done_) / done_`. "Резать 3D" emits `jobStarted` once per pass, so the elapsed time drops back to zero at every pass. Also, the host's move counter is probably not reset between passes, so `done_` can carry over from the previous pass while `total_` is new.

I am separating the two notions. A job gets a "begun" moment, emitted by `WorkWindow` before `millAll`/`cut3D`/`millSelected`. That moment starts `elapsed_`, resets `pass_`, and is what "прошло" shows. Each milling gets its own `sinceStart_` timer, which drives the extrapolation. The estimate stays proportional within the current pass, which is the only span where `total_` makes sense.

`start` still starts `elapsed_` if it is invalid, so a caller that never begins a job keeps working. The host must zero `done_` in `jobStarts`. A test should check that elapsed time grows across passes and that the remaining time is computed from the current pass only.